Key documents can only be opened from a file on disk and only saved by closing them back to that file. Callers that already hold key-file text in memory, or that want the text the document would write, have to go through temporary files. I want to open key-file text straight from memory and read the same content as from an equivalent file. I also want to get back, as text, exactly what saving to a file would write. A document opened this way has no path, so closing with save must not write anywhere.

Today `KeyDocument::Open` takes a path, optionally decompresses it into a temp file, and calls `LoadXmlDocument`. It then maps the result inline. Success adopts the parser and document. Parser-creation, out-of-memory and DOM errors turn into `kKeyParserNotCreated`, `kKeyOutOfMemory` and `kKeyDomException`. Anything else, meaning not well-formed or unreadable, still opens, but without content, so nothing partial can later be saved over the file. The new memory entry point uses `LoadXmlBuffer` and needs exactly this mapping. So I'll move the switch into a private `TakeParsed` helper and have both entry points call it rather than keep two copies that could drift apart. Writing the text to a temp file and calling `Open` would give the document a misleading path, so the in-memory open clears `path_` and marks the diagnostic's file as "memory" instead.

For output, `SaveXml` reports `kKeyNotOpen` when closed and `kKeyNotFound` when the document opened without content, leaving `out` untouched. Otherwise it serialises through `WriteXmlText` into a local string and only then moves it into `out`. With an empty path, `Close(true)` should fail with `kKeyXmlException` and keep the document open. I still need to check that `Close` really reports it that way rather than trying to write to "". The project document gets the same pair, except that text that does not parse fails there and leaves it closed, in line with how that class treats its own loads.

The test should prove several things. Memory text saves byte-for-byte to what `Close(true)` writes for the same file. A second open reports already-open, and a signature reads back. `Close(true)` fails while the document stays open. Save after close reports not-open. Malformed text opens with a failed diagnostic, and save then leaves the previous string alone.